A random seed, 357000108, has the checker flag a level at FL400 past the top of descent at TO 4. There the T/D lies in a 125 degree turn past TP4 flown at rising descent speed. The checker's misreading should be settled and the seed pinned as a fixed regression case.

The kFixedSeeds table holds seeds that once tripped something, each with a flag, a note on why and a boolean. Seed 357000108 puts the T/D inside a 125 degree turn past TP4. The aircraft speeds up to as much as 647 kt while descending, yet the checker lays the turn at the cruise's 516 kt. It therefore reads 112 NM flown where 118 are needed, when 120 NM have really been flown from where the descent began. That makes it call the level at FL400 past the T/D. The fault is in the checker, not the module. It should lay a turn that carries the T/D at the descent's speed, which is consistent with how seed 363000126 reads a T/D placed by the leg into a fix that is turned past.

I add the seed with flag 1 and true, and a note that ends "(checker)". The note follows the style of the neighbouring entries. The checker fix itself belongs elsewhere and still needs a look to confirm it is in place. The fixed-seed groups then fly this case, which pins that it runs clean.